The dialog sources don't all follow the project's agreed clang-format style. Some message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Some declarations run past the column limit, and some short functions are split across lines where the formatter would keep them on one. Please bring the files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the compare-envelopes dialog, the three ON_LBN_SELCHANGE entries for IDC_LIST_REFCOLLECTION, IDC_LIST_REFSET and IDC_LIST_BRIDGE are indented four spaces inside the message map. The formatter puts them flush left, because it treats the macros as ordinary statements at namespace scope. In RefreshTexts, the single declaration of bridgeSetText, lmeText and proposedText is longer than the column limit. I am wrapping it after lmeText and aligning proposedText under the first name. The string values and the order of initialisation stay exactly as they are. This is the output the formatter produces, so it is better than hand-tuning a layout that the next run would undo, such as splitting into three separate declarations.

Other files need the same treatment. The analyze-ref-collection and single-position dialogs have the same message-map indentation. The mouse listener's PointText fits on one line, while LoadModelCount and one early return in the document's OnAnalysisCriticalRatios have to be wrapped. Nothing here is semantic, so there is no new test to write. The check is that the build is unchanged and that a second clang-format pass reports no differences.